The progress line's time stalls during a transcode when one output stream's input has nothing more for it. An audio track that ends early, or a sparse subtitle stream, stays at its last time. Because the reported time is the smallest positive stream time, the line freezes there, even though the rest of the input keeps moving. The time and the bitrate derived from it then stay wrong until the end. The report should follow the streams that are still advancing. A stream should count again once it moves, and the line should still show a time when every stream has stopped.

Right now PrintReport gathers OutputTime for each output stream into streamSeconds. It then hands that list to ReportSeconds, which takes the smallest strictly positive value and floors it at 0.01. So one stream that stops advancing pins the time for the whole line. It does not matter whether the stream ended or is only sparse. To notice such a stream, I need to know where its input stands. I take that as the furthest Pts over all input streams of the same file, and compute it once per report in inputClocks, indexed by FileIndex.

I put the decision in a small free function, HoldsReportTime(sourceUs, inputUs, thresholdUs). It takes the source stream's Pts, the input's clock and the jump threshold, and answers whether the stream still counts. A stream counts when its lag behind the input is at most the threshold. I reuse JumpThreshold() rather than adding a new tunable. It already expresses "too far apart to be continuous", and a stream far behind its own input matches that idea. The check compares input clocks, not output times. That way an output-side offset or a stream that is ahead never counts as lagging: a stream ahead gives a negative lag and holds.

Edge cases need care. inputClocks starts at the int64 minimum, and Pts can sit at either extreme, so inputUs − sourceUs can overflow. I use __builtin_sub_overflow. On overflow the lag cannot be represented, and the stream is beyond any threshold exactly when inputUs is the larger value. A SourceIndex or FileIndex outside the vectors leaves the stream holding, so it behaves as today. Streams that don't hold go in as 0.0 in a parallel heldSeconds vector. ReportSeconds already ignores non-positive values, so I don't need a second minimum routine. If every stream with a time has been excluded, ReportSeconds(heldSeconds) returns what it returns for no streams at all. I detect that by comparing against ReportSeconds({}) and fall back to the plain minimum, so the line still shows a stream's time at the very end. I also need <limits> for the sentinel, and a declaration with a comment in the header.

The tests should pin down HoldsReportTime at its boundaries. A stream in step holds. A lag of exactly the threshold holds. One microsecond beyond it does not. A stream ahead of the others holds. Then the overflow extremes: lowest source against highest input does not hold, highest against lowest holds, and lowest against lowest holds.